The pane command tests have grown repetitive. One test only checks that the source pane is unchanged after a convert, using a single hand-picked text, while the main convert test already runs over a table of texts and never looks at the source. Another test checks a fresh pane on its own. Some data rows in the back-and-forth test say the same thing twice. I want a shorter suite that still covers the same behaviour. The check that the source text and its selection survive a convert should run on every convert case, not just one.

Right now `convertFeedsTheWholeTextAndAppendsOneLine` runs over a data table of source and target texts. It checks three things: that the converter saw the whole source, that the target holds the expected result, and that the target's cursor sits at the end. It never checks the source pane afterwards. That check lives in a separate test, `convertLeavesTheSourceAsItWas`. That test sets one fixed byte string, selects backwards from 3 to 1, runs `vesk::ConvertHtoZ`, and then checks the source bytes, the anchor and position, and one expected target. So the promise "convert does not disturb the source" is tested on a single short input, even though a whole table of inputs is already being pushed through the same command.

I plan to fold the source check into the data-driven test. Before the convert, I make a selection in `from` and save its cursor. Afterwards I compare `from.text()` with the source and the cursor with the saved one. To choose the selection I use the `endOf` helper. The anchor goes at the end and the position at half of it, so the selection runs backwards, just as the old test's did, and its size grows with the input. For the empty source both ends are 0, so that row checks an empty selection in an empty pane. For the large repeated row the midpoint falls somewhere inside the text, possibly between a CR and its LF. That is a useful case, because the source must come back exactly as it was even then. Comparing whole `QTextCursor` values covers anchor and position together. A short comment above the test will record that the source stays as it was, selection included.

The old test also checked one real `ConvertHtoZ` output. Here the convert uses `RecordingConverter`, so that byte-level expectation goes away. I expect `panesAgreeWithTheEngine` to cover real conversion through the panes, but I still need to look at its data to confirm it does so for the kana case.

`freshPaneHoldsOneEmptyLine` only checks that `vesk::startWithEmptyLine` gives "\r\n" with the cursor at the end. Before I drop it, I want to confirm that other tests built on a fresh pane, such as the "fresh window" row and `convertClearsTheTargetBeforeReadingTheSource`, go through the same setup. If they build their text some other way, the helper would lose its only direct check.

In the back-and-forth data, the "kana line" row and the "hiragana and square root" row exercise the same path: local bytes that turn into different standard bytes. I will merge them into one row. To keep the pieces readable inside the single hex literal, I put spaces between them. `QByteArray::fromHex` skips characters that are not hex digits, so the spaces change nothing in the resulting bytes. The "fresh window" row stays as it is.

The declarations in the private slots list have to lose the two removed slots, or the linker will complain about missing definitions. The helpers `select` and `endOf` are already used in this file, so nothing new is needed. Other test files are being trimmed the same way, but this file stands on its own. What the tests must pin down after this change: for every convert row, the source bytes are unchanged and the cursor's anchor and position are unchanged, alongside the existing checks on what the converter saw and what the target holds.